Reading a capture's pixels through the synchronous image accessor changes the store: it decodes the capture and then caches it. Tests and off-UI callers that only want to look at pixels therefore mutate cache state, and they cannot call it through a const store or model. The accessor should be a plain const read that decodes without caching.

Today CaptureStore::image is non-const. It returns readyImage when that image is non-null or the capture is not compressed. Otherwise it takes a reference to the entry with m_entries[id], decompresses entry.packed, logs any failure, and calls remember with the entry's generation before returning the pixels. That side effect means a test or off-path reader fills the cache just by asking. It also interferes with the async path, whose doc says it decodes on the worker and caches. So I drop the remember call and make the method const. I then swap operator[] for m_entries.value(id), which looks the entry up without inserting one.

The header doc needs to say the pixels are not cached. The model's imageAt can become const too. Its other callers probably need a look in case any relied on the cache being warmed. A test should pin down that a compressed capture read through image() still comes back correct, that readyImage stays null afterwards, and that an undecodable capture still logs and returns a null image.